The conflicts listing in JSON form can print output that is not valid JSON. Each side's stored value is written into the document as raw text, so when the archive holds something that isn't itself JSON (an empty or plain-text value, say), the whole document breaks and any script reading it fails. I want the JSON listing to always parse: a value that is proper JSON should appear as what it stands for, and anything else should appear as a string. It should carry the same fields as today (id, kind, uuid, name, field, and the kept and lost sides with value, stamp, at and by).

Today the `Json` function for conflicts builds the document by concatenating strings. Names, kinds, stamps and authors go through `archive::JsonString`, so they are escaped. But `keptValue` and `lostValue` are pasted in as-is, on the assumption that the archive always holds valid JSON text. Nothing checks that. A single bare word or empty value makes the output unparseable. That is the real defect. The hand-written commas, brackets and newlines are also fragile.

I'll build the document as a `numbers::Json` tree instead, with a small `Side` helper for the kept and lost objects. For the value, I try `numbers::Json::parse` with exceptions off. If the result is discarded, I fall back to wrapping the original text as a JSON string, so nothing is lost and nothing breaks. I could escape every value as a string instead, but then a numeric or object value would change type for consumers who rely on it today. Trying to parse first keeps those values as they were. One side effect: re-serialising a parsed value may normalise its spelling, for example number formatting or whitespace, which is probably acceptable. Rendering goes through `numbers::JsonLines`, which I expect keeps one conflict per line as before. How it renders an empty array still needs a look, since today that case prints `[]` followed by a newline. The `ResultsOutput.h` include is probably only there for `archive::JsonString`, so it can go.

While I'm here, `StampTime` uses `std::stoll`. The string is already checked to be exactly 15 digits, so it can't really throw. Still, the project is moving to `numbers::ParseInteger`, so I'll use that with a fallback of zero. The sync report and other places are getting the same treatment in parallel. Stamps that fail the digit check still come back unchanged as the `at` text.

Tests should pin these cases down:
- A conflict whose stored value is not JSON produces a document a parser accepts, with that value as a string.
- A numeric or object value keeps its type.
- Names containing quotes or backslashes come out escaped.
- An odd stamp shows up verbatim in `at`.
- An empty conflict list still yields a valid empty array.